Reading a system registry (SYSREG) key re-sets the SQL on the shared general-purpose query every time, so the statement is prepared again on each call. A run reads dozens of keys in a row, so each lookup should reuse one prepared statement.

Today funcGetSysReg borrows QueryDef, the shared query on IBDatabaseDEF and IBTransactionDEF. On every call it closes QueryDef, assigns the SELECT STEXT FROM SYSREG text with OPCODE and SCODE parameters, binds them, opens, reads STEXT, and closes. Assigning the SQL each time probably forces a fresh prepare. QueryDef is also used for other statements, so I can't just leave the SYSREG text on it. I'll give TDM its own member query, FSysRegLookUp. In the constructor I put it in the same loop that binds the DEF database and transaction, and set its SQL once.

Then funcGetSysReg only closes the query, binds OPCODE and SCODE, opens and reads. That includes the final close at the end of the function. I still need to check that a reconnect of IBDatabaseDEF keeps the statement valid or re-prepares it. A test should read several keys in a row, and a key that is missing, and confirm that each value and the empty fallback still come out right.